When the program is installed into a location the user can write to, such as ~/.local, it keeps its settings and playlist beside the binary inside the install tree instead of in ~/.config/skivra/. An installed copy should always keep its data in the configuration folder. Portable and build-tree copies should still keep their data with themselves, and SKIVRA_DATA_DIR should still override both.

Right now GetDataFileName takes the program path from GetProgramFileName(). It first honours SKIVRA_DATA_DIR. After that it checks only whether GetProgramFolder() is writable, and if it is, the data file sits beside the program. That writability test cannot tell an install under ~/.local apart from a portable copy, so it needs a signal that the copy is installed. The install step (cmake --install) can leave a marker file next to the program, with the same name and the extension ".installed". When that marker exists, I skip the writable branch and fall through to ConfigFolder(). I test for the marker after the SKIVRA_DATA_DIR check, so the override still wins. The header comment has to describe the new rule, and the install rules have to write the marker. That part still needs doing in the build files.

To make this testable I split out an overload that takes sProgram explicitly. It derives the folder from GetFolderPathPart(sProgram) instead of GetProgramFolder(). The one-argument form just forwards to it. The test should pin down four things. Without the marker, the file lands beside the program. With the marker, the path is under XDG_CONFIG_HOME/skivra for both .playlist and .ini. That folder gets created. SKIVRA_DATA_DIR still overrides.